Lumivex's command-line tool only prints its version today. It gives no way to inspect a source type without opening the graphical suite. Batch users need to print, as text, a source type given by its code. The output should cover its reference observer, its surfaces and its effective values per domain under each framework. It should optionally read a specified catalogue file and evaluate a given observer position, direction and duration. The help text must document this.

Right now main builds a map of command names to handlers that only knows "--version" and "version". afficherAide describes just that one command, and the help goes to std::cerr when no arguments are given and to std::cout for --help or -h. Adding a "source" entry is the natural fit, since the dispatch table already routes args to a handler taking an Arguments vector. I want the real work to live in a separate unit, CommandeSource.hpp. Its lvx::commandeSource takes the args and both output streams, so it can be tested against string streams instead of the process's real std::cout and std::cerr. The local wrapper commandeSourceType only binds those two streams.

The help text has to spell out the grammar: a CODE argument, an optional --catalogue FILE.Lst, and --observer X Y Z with an optional --direction DX DY DZ. I read --direction as meaningful only after --observer, so it is nested inside that option in the help. There is also an optional --duration T. The parsing and edge cases belong in the new unit. It must handle a missing code, too few numeric components after --observer or --direction, and an unknown code. Those checks probably need to fail with a nonzero return and a message on the error stream. Tests should pin down the exact printed sections, including the configuration-factor ratio and radiance share, which appear only when an observer is given. The build files also probably need the new source added to the CLI target.